Operation journals, which name what a run is about to change so that a later start can settle it after a kill, are currently written into the Archive folder itself. That folder belongs to the user: it gets copied, synced or handed over, and others may write into it. A copied journal is skipped but stays behind. Journals are the program's own records and should live in its private data, each still tied to the Archive it is for. Restore also needs to note each folder it creates as it goes, not only a fixed list decided up front.

Today `write_journal` takes a folder and writes "<prefix><uuid><suffix>" into it. The content is a magic line, the device and inode of that same folder, then NUL-ended fields. `find_journals(folder)` lists the journals of a kind there and clears leftover temporary files. `read_journal` returns a `JournalContent` whose `written_here` flag compares the recorded identity with the folder the journal lies in. The undo path for interrupted restores skips any journal whose flag is false. That skip keeps another Archive's journal from being acted on, but the file stays in the user's folder. The folder also remains the only place a journal can live, and it can be copied or written by others.

I want journals to live in a "journals" folder under `app_data_dir`, created private. Each journal keeps the identity of the Archive root it is for. `find_journals(root)` stats the root and returns only journals whose recorded identity matches, already parsed. Callers then no longer read files themselves, and `JournalContent` and `written_here` go away in favour of a `Journal` holding the file path and its records. Journals for other roots are left untouched, so an Archive on a drive that is away keeps its journal until a run finds the drive again. I could keep journals in the folder and tighten the identity check instead, but that would still leave the program's records in data that is not its own. `rewrite_journal` must keep the identity the journal was first written with.

Restore now needs to add records one at a time, so I am adding `append_journal`. It is deliberately not flushed, because it only tells of folders made since the journal was written, and a power cut may take those folders with it. A kill can cut off the last record, so reading drops an incomplete final record. The restore journal therefore moves to a new magic with five fields: kind, storage folder, archive, name and identity. The backup record should share `identity_text` and `parse_identity` rather than keep its own parser.

Tests should pin down several things. A journal written for one root is not returned for another. A cut-off last record is dropped while earlier ones are kept. A rewrite keeps the original root. Leftover temporary files are removed.